The arena look test draws every display mode (0, 2 and 3) inside one test. That makes it one long run that cannot be split, and a failed assertion in one mode silently skips the modes after it. The report also names only the single test, with the mode buried in a trace line. I want each display mode to be its own test, named after its mode, so the modes can run side by side and be picked out or re-run alone. Each mode should still produce the same five screenshots under the same file names as today.

Right now `ArenaLook.MatchInEveryDisplayMode` checks that the arena pictures loaded. It then loops over modes 0, 2 and 3. For each mode it writes that mode into `graphics.dat` in the app-support folder, calls `resetgraphics()`, and draws five looks: plain, cage-special, rules, quit and big heads. It saves each look as `arena-<look>mode<N>.png`. A `SCOPED_TRACE` labels which mode a failure belongs to. After the loop it calls `plat::shutdown()` and clears `optFullscreen`.

The trouble is granularity. The `ASSERT_TRUE` on `writeFileAtomic` sits inside the loop, so a write failure in mode 0 ends the whole test and modes 2 and 3 never get drawn. The three modes are also stuck in series inside one test, so a runner that spreads tests across processes cannot draw them side by side. And nobody can filter down to just the wide mode, or just desktop full screen, when chasing a picture difference.

I will make this a value-parameterized test over an `int` mode. That gives one test body and one list of values. The alternative the code suggests is three near-identical `TEST`s, which would triple a long body for no gain. Keeping the loop and just dropping the asserts would still leave the modes serial and unnamed.

For names, I will add a name generator that turns the value into `Mode0`, `Mode2` and `Mode3`. Those read better than gtest's default index suffixes, and they stay tied to the mode even if the value list is reordered. I'll keep a short comment saying the values are the narrow mode, the wide mode and desktop full screen.

Moving the body changes a few things, and I need to check each one:
- The mode now comes from `GetParam()`.
- The trace goes away, because the test name already carries the mode.
- Everything before the old loop now runs once per instance: the folders, the picture-loaded checks, and whatever sets up the platform and loads the data. The same goes for the `plat::shutdown()` and `optFullscreen = 0` at the end, so each instance starts and tears down on its own. That is probably what the platform wants anyway, but it means setup runs three times.
- If these instances really run in separate processes at once, each should get its own app-support and shot folders. I still need to look at how `appSupport` and `LookFolders` are chosen. Two instances writing the same `graphics.dat` would race.

The screenshot file names must not change. Anything that compares the shots expects `arena-...modeN.png`, and those still come from the same expression. The per-look state reset also stays inside the look loop: view, match setup, `optBig`, pins, subs, time limit and champ line. That way a cage or big-heads look cannot leak into the next picture within a mode.

The companion test files get the same treatment. Loops over cases with `SCOPED_TRACE` become named parameters, or whole-row snapshot comparisons.

What the tests should pin down is that three tests exist, named `EveryDisplayMode/ArenaLookInMode.Match/Mode0`, `/Mode2` and `/Mode3`. Each should pass on its own under a filter, and each should write its five screenshots. `FiguresStandAndWalkOnTheirFeet`, which follows in the file, stays an ordinary test.